The file rule for log folders, log files and the log module's lock leaves gaps. A folder made for the server's group depends on the umask, so other group members may be unable to write there. A setgid parent can hand the folder a group the server only belongs to. The refusal for a folder owned by another group gives only a generic message. An ACL that cannot be read is not refused, and a file can be open to others before its mode is set. After a trial run as root, the server's user sees only that a file or lock could not be opened, not who owns it or how to fix it.

Today the test for making a folder only checks that the folder gives others no access. That lets a 022 umask pass, which takes write away from the group, even though every server user of the group has to write into the folder. I want the folder to come out exactly 0770 whatever the umask, and a log file made inside it to be exactly 0660. The test sets umask 022 around these checks and puts the old umask back afterwards, so both modes are pinned in the worst ordinary case.

A setgid parent is the awkward case. The new folder inherits the parent's group, here user 54321's group, which the server's user may only be a member of. If that folder were 0770, the other members of that group could write to it, and the folder rule would then refuse the very folder it had just made. So in a setgid parent owned by another group the folder should be 02750. The group may read and enter, only the owner writes, and a log file can still be opened inside it.

Refusals also need to name their cause. For a folder whose group is not the server's own, "may be written to by other users" does not tell the administrator which group is meant. The wording should be "its group 54321, not the server's own, lets its members write to it". ACLs add a further row, "aclothersgroup": the owning group entry is g::rwx on a folder whose group is 54321, while a named user entry is only r-x. That must be refused as "its ACL lets group 54321 write to it". The existing "aclowngroup" row, where the owning group's entry is r-x, stays accepted.

Some things the kernel does not answer cannot be trusted. If reading the ACL fails, the folder must be refused with "its ACL cannot be read" and not judged as if it had no ACL. The same goes for setting the mode after creation. If the mode cannot be changed afterwards, the file must already have been created 0660, with no umask helping. To test these paths I need a child process where one system call fails. A small InChild helper forks, installs a seccomp filter that returns the chosen errno for that syscall number, and reports whether the check held. Getxattr failing with EIO covers the ACL. Fchmod failing with EPERM, under umask 0, covers the mode.

Opening a log file must reject anything that is not a regular file. That includes a FIFO after its reader has gone, which has a different open behaviour from a FIFO with a reader, and a Unix socket bound at the log's name. Both must produce "is not a regular file".

Finally, a trial run as root leaves the folder, the file and the lock's shared memory owned by root. In a child that drops its supplementary groups and changes to user and group 54321, opening the file should fail with a message saying permission is denied, naming the folder as belonging to root (user 0), and suggesting chown. The lock's refusal, probably read through something like WhyNamedSectionIsRefused, should likewise say that it belongs to root and that permission is denied. The child prints whichever message is wrong to stderr so a failure is readable. The shared memory is removed after the check.